When the syslog configuration is rewritten and the temporary file cannot be renamed over the real one, the failure is logged at level 3, the same as a real system error. That is too loud for this path. Callers need a way to choose how severely a failed rename is reported, while every other caller keeps today's level.

Right now write_file_atomically writes "<path>.tmp", flushes it, and renames it over the target. If rename fails, it always logs "cannot rename ..." at LOGF_SYSTEM level 3, removes the .tmp and returns -1. rewrite_system_config uses this for the syslog config, and a failed rename there is expected to be reported at a quieter level, so the hard-coded 3 is the real problem. I could silence the log in that caller or check the return value there and log on my own, but the message and errno come from inside the helper. The cleaner fix is to give the helper a rename_level parameter that defaults to 3.

With the default, every existing caller keeps level 3 and only rewrite_system_config passes 6. The header comment has to say that a failed rename is logged at rename_level. The open and write failures stay as they are. A test should check that the default still logs the rename failure at 3 and that passing 6 logs it at 6. In both cases the target must be untouched, the .tmp removed, and -1 returned.